The UI classes still carry opaque names: TForm1 for the main window, TForm2 for a document window, TComprForm for the compress options dialog, THTMLCompressor, TFormX7, TFindDialog, and a few others. The names say nothing about what each class is, so the command code is hard to read. Give these classes and their headers names that describe their roles, and leave behaviour unchanged.

CompressCommands takes a TForm1* in its constructor and stores it as form_. Its default chooseOptions builds a TComprForm from "ui/compress/compress_dialog.h". CleanupWord2000HTML1Click gets a TForm2* from activeDocument() and runs a THTMLCompressor over the work file. None of these names tell a reader what the class is. The rename is happening across the command modules at once: the analysis, file and markup commands, the header declarations and the tests. So this file has to move in step, or it stops compiling against the renamed main window and document types.

The change is purely mechanical. The constructor takes MainWindow*, the dialog becomes CompressOptionsDialog from its renamed header, the document pointer becomes DocumentWindow*, and the compressor becomes HtmlCompressor. I keep the member and method names on these classes exactly as they are: SetUpClean, the HTMLCompressor field, options(), LoadSource, Compress, and the ...Click slots. Renaming those too would widen the change and risk breaking action lookups by name. The header's forward declaration, form_ member and comment about the default dialog need the same update. The existing tests, which replace chooseOptions and construct a MainWindow, should still pass unchanged apart from the type names. If they do, that shows behaviour is preserved.